When the cumsum layer refuses an input, the console shows only the failed condition, such as "0" or "dim_size * tensor_size <= (1 << 19)". That does not tell the caller which value was wrong or what limit it broke. The refusal text should name the parameter, its value and the allowed limit, so a bad dim or an oversized tensor can be fixed without reading the firmware.

Today nodechip_cumsum checks three things with bare ASSERT_FS: no extent may be negative, dim must be 0 to 3, and the dim_size slices of tensor_size bytes must fit in a lane of 1 << 19 bytes. The failure text repeats only the condition. For an out-of-range dim that condition is literally "0". I will give each ASSERT_FS a formatted explanation, as the topk refusals are getting. The overflow message should state the dim, the slice count, the slice size, the total, the 524288 limit and the largest slice count that would fit, which is (1 << 19) / tensor_size. I print the i64 values through long long casts so the format specifiers hold on every target.

The layer test that passes 1025 slices of 512 bytes should expect the total 524800 and "at most 1024 slices of this size". The dim=4 case should expect "dim=4, an axis 0 to 3". The expect_assert helper probably needs a sixth argument for the explanation, and that needs checking. The API tests should pin the same texts for larger shapes.